The help window's search only builds a search-result page from a keyword that has several topics. There is no real search dialog. Users should get a dialog where they can pick a topic by index keyword or by full text. The chosen topic should load with the searched words marked, because the present search is too limited for finding content.

Right now StartSearch only guards on bInSearch and pDocInfo, then stops the memory timer and calls CreateSearchResultTopic with the keyword. The comment there already expects a search dialog to come later. I'll keep the dialog as a member of ComplexHelpWindow behind a unique_ptr. It is built lazily in a getter inside EnterWait/LeaveWait, because building it probably reads the topic and word index. The header only needs a forward declaration. The dialog must also be reset in the destructor and in SetDocInfo, since it holds the old doc info pointer.

The dialog runs a nested event loop. So while it is open I raise m_busy, refresh the toolbox, keep the memory timer stopped, and swap the default dialog parent. I also refuse to start when there is no pTopicTable or when the window is already busy. After a successful run I resolve the topic id. A URL with a '#' fragment uses its base topic and that fragment as the anchor. Otherwise the anchor is the keyword with SEARCH_RESULT_MARK in front. The text is marked only for a text-page result. Tests should drive the dialog through the interaction sink and check the keyword index page, the loaded topic and the marked text.